The main game window shows the desktop's default icon instead of the program's own icon. Window classes need a way to name one of the program's built-in pictures as their icon. Then the game window carries its own icon, and a headless test can check which picture it got.

Today RegisterWindowClass on WindowService takes only a class name and a procedure, and WindowTable keeps a map from class name to WindowProc. A class has no place to carry an icon, so every window gets the desktop default. I'll add an iconName parameter to the interface and document it: it names a built-in picture, and an empty name or an unknown one falls back to the default icon. I'm passing the name rather than pixels because the pictures already live in the program's built-in set, and looking them up by name matches how a class names its resource. To resolve the name, WindowTable needs the BuiltInPictures handed to its constructor. Its map value becomes a small WindowClass record holding the proc, the name and a pointer to the resolved picture. DispatchMessage then calls through .proc.

Every caller has to change. Window::RegisterClass gets a defaulted iconName. Tests that register classes directly pass an empty name. A ClassOf accessor lets tests read what a window's class resolved to. The startup test should pin down that the main window's class names its icon "MAINICON" and that it resolved to the main icon's pixels and size. It should also check the alpha channel: transparent in the corner and opaque in the middle.